The clock thread's click test only checks that the tempo panel heard something at least once and that the accent flag is still raised at the end. It never shows that every click the thread raises actually reaches a listener, which is what the record page's tempo panel depends on to play them. Clicks are now told once per wake-up rather than tick by tick, so the test should prove that no raised click is left untold once pending messages are delivered. The five tests also repeat the same setup and carry their own message-pumping helper.

Each test here builds its own RecordClock, RecordClickFlags and TimeThread. Most also set msPerBeat, beatsPerBar and the countIn state by hand. Each waits through a local waitFor, which yields and runs the dispatch loop for 1 ms at a time until a condition holds or 5000 ms pass. The click test's Panel just counts callbacks in heard. It never takes the flags, so at the end it can only assert that accentClick is still 1. That says nothing about whether each raised click was followed by a message.

The need comes from how the pacer now tells clicks. runDue wraps its sink in a ClickNoter that records whether any tick clicked. After the clock is published, it calls clicksRaised once for the whole wake-up. The comment on ClickNoter says a tick must not post a message itself. So the promise is now one message per wake-up that clicked, with the listener taking both flags each time. The test should hold the thread to that promise. I make Panel behave like the tempo panel: on every callback it exchanges accentClick and normalClick with 0 and adds the results to accents and others. I wait until it has had at least one of each and the clock has reached bar 3. Then I stop the thread and deliver whatever messages are still queued. After that, both flags must read 0. A click raised without a following message would leave a flag set and fail with "a click was raised and never told".

Draining after stop matters. The thread can raise clicks and post the message just before it stops, and that message may not have been handled when pumpUntil returns. So I deliver pending messages and assert that this succeeded before I remove the listener. Removing the listener first would strand the last clicks and give a false failure. Because beatsPerBar is 2 and the metronome is on, both accent and normal clicks occur, so requiring others > 0 is reachable. The beat count check, at least 2 * 3, stays as it is.

For the waiting, I use the shared pumpUntil and deliverPendingMessages in support/Pump.h rather than keep a private copy. Other test files probably need the same pumping, and one helper keeps the timeout behaviour consistent across them. I still need to confirm that pumpUntil keeps a deadline and pumps the message loop the way waitFor did.

The setup moves into a ClockThread fixture with a countIn(msPerBeat, beatsPerBar) helper. The member order is deliberate: clock and clicks are declared before thread, so the thread is destroyed first and stops before the things it ticks go away. I note that beside the member. Tests that need a link or a beat listener still set them on thread before calling start. The first test keeps its playback setup and only uses the fixture's members.

Beyond the click test, the tests should keep pinning down what they did before. Restarting a running thread joins it and resets playIndex and playbackBarCount. Recording runs at one tick per millisecond with msClock equal to bar * 39 + msInBar at 20 ms beats and two beats a bar. Readers see the clock move while the thread sleeps. Two reader threads see monotonic, consistent readings. Only the waiting and the setup change there.